Forms should be loadable from bundled JSON descriptions that may write enumeration names such as keyboardType "DecimalPad" in place of numbers. The tests must still run independently, because the name table and the image picker's folder and responder are process-wide state that one test could leak into the next.

The shared test reset already clears state that outlives a test. It resets the form appearances, the form scheduler, the ProgressHUD appearance and the recoloured icons. The new FormRootBuilder mapping table is a static. The first buildWithObject creates it and it then lasts for the process, while element and section builds made before it apply no names. That makes the result order-dependent: a test that builds elements after some earlier test has built a root would see names applied. I keep the table process-wide, since that is the intended behaviour, and add a reset to the shared helper so every test starts as a fresh process would. I also prefer one central reset to asking each test to tear down after itself.

The image picker keeps two static settings. A test that sets a pictures folder and picks from it can leave that folder, and its auto responder, behind. I clear both to empty in the same place and include their headers. The exact meaning of an empty folder or responder inside ImagePickerController still needs a look. A test should build a root, then, after the reset, check that hasMappings is false and that a plain element build leaves an enumeration text unmapped.